Importing a contacts CSV that isn't UTF-8, such as a file saved as Latin-1 with "Café" in a city, loads the raw bytes straight into the store. Later JSON output then has to cope with invalid bytes. Bad bytes in the header line get the same treatment. The import should refuse such a file. The message should name the line, the column and the offending byte with its position, and tell the user to save the file as UTF-8. Nothing should be added to the store.

Today importContacts trims each header name and looks it up with contacts.fieldByName. For each data field it runs checkLength and then columns[i]->setText. Neither step looks at the encoding. A Latin-1 byte in a value ends up in the contact text. A stray byte in the header only surfaces as "unknown column", which hides the real problem. The import is meant to be all or nothing with a message naming line and column. An encoding failure should fit that same pattern.

I'll add a small checkUtf8 helper next to checkLength. It asks host::utf8InvalidOffset for the first bad offset. It reports the byte 1-based, with its value in hex, e.g. "byte 4 (0xE9) is not UTF-8; save the file as UTF-8". For values I chain it before checkLength, so the existing "line N, column Name:" prefix wraps it. It has to run first because a length count over broken bytes isn't meaningful. The header can't use the column name as its label, since the name is the broken text. So there I say "line 1, column 2" by position, and check before trimming and lookup. A byte-order mark should stay allowed. The header comment should now state UTF-8 with an optional BOM. I'll rely on whatever strips the BOM before parsing, and that still needs a look. Otherwise the first name check would reject or mismatch it.

Tests should pin the exact messages for a Latin-1 value and a bad header byte. They should also check that the contact count is unchanged. A BOM-prefixed file should import one contact, and JSON output should replace a stored invalid byte with U+FFFD.